The function behind the idle `use` command has grown long. In one body it checks that the given show is a full path to a runnable program, reads and merges the earlier choice, looks at the session, and then works out how the service starts with the user's sessions. The session-start branching is long and easy to get wrong when it is edited. The code should read as a short sequence of clear steps, with each step's refusal coming back in the same form and wording as now. The user-visible behaviour, the messages and the saved choice must not change.

Today UseIdleShow does everything inline. It copies the given path and, if it is empty or relative, prefixes the current directory from getcwd. It stats the result and refuses, telling the user to give the NAME.scr that showpack or showmaker built, if the file is missing or is not an executable regular file. Next it reads the old choice from IdleConfigPath, keeping only Made and EnabledInstalledUnit and falling back to a fresh choice if reading throws. It then fills in Show, AfterSeconds and LockAfter, looks at the session, picks a TIdleStartKind, and makes the config folders. Finally it runs a long branch that enables the installed unit, or writes its own unit, or uses an autostart entry, or sets `how` to the sway exec line. Each part can return Refused early, and that is why everything sits in one function.

I want two well-bounded pieces split out into helpers in an anonymous namespace, leaving UseIdleShow as the readable order of steps. The question is how to keep early refusals when the code moves into helpers. Throwing would change control flow and might collide with the existing try blocks around ReadIdleChoice and WriteIdleChoice. Returning a bool would lose the refusal text. So each helper returns std::optional<TIdleOutcome>, where nullopt means "carry on", and it hands back its real result through an out parameter. The caller does `if (auto refused = ...) return *refused;`. That needs `<optional>` included.

FindShowProgram takes the given string and writes the resolved path into `show`. Because it assigns `show = given` first, callers don't need to initialise it, and the refusal messages still use `given` or `show` exactly as before. StartWithSessions takes kind, installed and program, and mutates `choice` (Made, and EnabledInstalledUnit in the installed-unit branch) and `how`. Since `choice` is passed by reference, whatever the branches record still reaches WriteIdleChoice afterwards. That matters because `off` depends on it to undo what was made.

I leave the config-path check, the merge of the earlier choice, LookAtSession, ChooseStartKind and MakeFolders in UseIdleShow. They are short, and the order matters: folders must exist before any unit or autostart file is written, and `installed` is only looked up when kind is SystemdUnit. Computing `installed` in the caller keeps that condition visible in one place and keeps InstalledIdleUnit out of the helper's decisions. I also move the `how` declaration below `installed`; that is harmless because nothing reads `how` before the helper runs.

Edge cases to keep intact. If getcwd fails, the refusal still reads "cannot make it a full path" on the given name. If a refusal comes back after MakeFolders has already created folders, that still returns before WriteIdleChoice, the same as it does now. The sway fallback path returns nullopt with `how` set, so the closing line is unchanged. Any `return Refused(...)` inside the start branch now converts implicitly to the optional, so those lines compile unchanged. I should still check that no branch falls off the end or returns something else.

No headers or other callers need to change, since the helpers are file-local and UseIdleShow keeps its signature. Tests should pin down behaviour rather than structure. A relative path resolves to cwd plus the name. A missing file and a non-executable file each produce their exact refusal text. A successful `use` writes a choice whose Made and EnabledInstalledUnit show what the start step did, and returns the same `how` line for each start kind, including the sway exec line.